The fuzz harness for the script measure checks its counts against a line-by-line reference that restates the measure's own rules: which bytes count as characters, how a talk keyword is found, and what marks a line as having audio. Whenever those rules change, the harness has to change with them, and a mistake shared by both goes unnoticed. Each input is also measured with only one reader buffer size, chosen by input parity. The harness should instead check properties that must hold whatever the rules are, so that it keeps finding real splitting bugs and stops failing on intended rule changes.

Today the harness writes the input to a scratch file and runs `MeasureScript` with a `LineReader` whose buffer is 16 bytes for even-sized inputs and 64 KiB for odd ones. It then compares all four counts with `MeasureLineByLine`. That function splits the text with `fuzz::ReferenceLines`, counts non-space bytes, calls `FindTalkKeyword`, and counts a line as audio when `,"` follows the keyword. That is a second copy of the measure's logic. It only proves the two copies agree, and it has to be kept in step with every rule change.

What the harness is really for is the reader's refill and piece handling. Most lines are longer than 16 bytes, so with the small buffer they are measured in pieces. The measure should give exactly the same counts no matter how the line is cut up. So I will measure every input twice, once with a 16-byte reader and once with a 64 * 1024-byte reader, and require all four counts to be equal. This covers both buffer sizes on every input instead of one chosen by parity. It also needs no knowledge of keywords, so the include of `dialogue/talk_keywords.h` can go.

Equality alone would miss a mistake that both runs make the same way, so I will add bounds that follow from what the counts mean. An audio line is always a talk line, so `AudioLineCount` must not exceed `DialogueLineCount`. A talk line is always a line, so `DialogueLineCount` must not exceed `ScriptLineCount`. Characters leave out spaces and line ends, so `ScriptCharCount` must not exceed the size of the text, which needs a cast to `std::int64_t` for the comparison. I will put the measuring in a small `Measure(path, buffer)` helper. It builds its own reader, passes the same three-path argument as before, and traps if the measure fails. The two readers are independent, so the first run's state cannot affect the second. The input is still repeated so it spans several blocks and refills, and the header comment needs rewording to describe these checks instead of a reference.

The harnesses for the line reader, character aliases and object definitions are moving the same way, away from a parallel reference and toward properties. Whether `fuzz::ReferenceLines` still has users after that needs a look. What this harness should pin down is that the counts do not depend on the buffer size, and that the two ordering bounds and the size bound always hold.